Files and folders whose names are not valid UTF-8 (for example Latin-1 names like "café" written as a single byte) cannot be picked through the program's file dialogs. The dialog shows such a name with a replacement character. Clicking it to open, or choosing such a folder, gets "File not found". Saving over it leads to a path that no longer names the real file. Every open, save and folder choice should give back the file's real name, including queued answers in test mode. The overwrite question should still show a readable name. Users must be able to reach data that was named in an older encoding.

Today RunFileDialog and ChooseFolder build a plain QFileDialog with DontUseNativeDialog and hand back whatever selectedFiles() returns. OpenFile passes the RunFileDialog result through unchanged. SaveFile checks QFileInfo::exists on the first file and builds the overwrite prompt from QFileInfo(...).fileName(). ChooseFolder returns either the first queued folder or the dialog's first selection. None of these paths looks at the spelling of the name.

The cause is in how QFileDialog reads a listing. It decodes each entry as UTF-8, so a byte like 0xE9 standing alone becomes U+FFFD. The text it shows, and the text selectedFiles() returns, therefore names a file that does not exist. For an open or folder choice, QFileDialog::accept checks that the chosen name exists as its text reads. It refuses the very entry the user clicked. Even if it let the choice through, the caller would get a lossy string and fail later on.

There are two parts to the fix. First, the dialog has to accept such a choice. I subclass QFileDialog as TFileDialog and override accept(). When every selected file contains U+FFFD, does not exist literally, and resolves through KestroUtils::ResolveLossyPath to something KestroUtils::PathExists confirms, I call QDialog::accept directly and skip QFileDialog's own check. Every other case goes to QFileDialog::accept as before. Requiring !QFileInfo::exists keeps a file that really has U+FFFD in its name on the normal path. I leave out Q_OBJECT so the class still presents itself as a QFileDialog to anything that inspects it, such as test handlers.

Second, the caller has to get the real name. OpenFile and SaveFile pass each returned file through ResolveLossyPath after RunFileDialog. That way a queued answer, which never reaches a dialog, is resolved the same way. ChooseFolder resolves both the queued folder and the dialog's selection. In SaveFile the existence check has to use PathExists on the resolved path, since QFileInfo would read the kept bytes through Qt's conversion. The prompt text becomes DisplayPath of ExtractFileName, so it shows U+FFFD instead of a stray surrogate. Resolving once in the callers, rather than teaching every consumer about lossy names, keeps the rest of the program working with paths that round-trip to the native bytes.

Some edge cases need care. If two entries in a folder decode to the same lossy text, the resolver cannot tell which was meant and leaves that part as written. PathExists then fails, the override falls back to QFileDialog::accept, and the dialog refuses, which is the right outcome for an ambiguous pick. A save to a new lossy name that matches nothing stays as typed, with no overwrite prompt. Multi-selection is all-or-nothing: one ordinary missing file in the list sends the whole choice back to Qt's check. Names without U+FFFD are returned untouched by ResolveLossyPath, so ordinary paths behave as they do now.

Tests should pin down a few things. A queued open answer and a queued folder answer spelled with U+FFFD come back as the real native bytes. The save overwrite prompt fires for an existing Latin-1 file and shows its name with U+FFFD. A real TFileDialog accepts a click on such a file instead of reporting it missing. Two entries that read alike stay unresolved. The resolver itself needs cases for relative paths, paths under the root, and several lossy components.